Across the ephemeris code, every place that needs both the sine and cosine of one angle makes two separate trig calls. The observer-frame setup does this for latitude. These paired evaluations should go through a single shared routine returning both values, so the hot paths are cheaper and consistent.

SetupObserverFrame currently fills f.SinLat and f.CosLat with separate std::sin and std::cos calls on the latitude. The same pattern recurs in the lunar series, the multiple-angle tabulation, the planetary heliocentric conversion, the frame rotations, the moon phase and the topocentric correction. Computing both from one call can be cheaper for long double angles, and routing everything through one helper keeps the numerics uniform. I'll include ephemeris/SinCos.h and call SinCos(latitude, f.SinLat, f.CosLat), which writes through reference outputs directly into the frame fields.

The sine-then-cosine output order must match the helper's signature, since a swap would silently transpose the values. For this function the frame setup is called once per observer, so the gain here is consistency more than speed. A test should check that SinLat and CosLat match std::sin and std::cos of the latitude to within rounding, including at zero and at the poles. It should also confirm that LST and the JD fields are unaffected.